When the events file can't be written, or the clock looks wrong compared with the last reminder pass, the main window says nothing. On close it still tries to tidy past events. Users should be told why once the window is on screen. A read-only database should not be tidied on close.

Right now Form_Load fills the list and beeps, and Form_Unload always calls RollPastEvents on gdbEvents. That runs even when gdbEvents->ReadOnlyReason() is non-empty, so the tidy can only fail, and the user never learns that edits and tidying are impossible. A clock-related notice from ClockNotice is also never shown. I want to collect these messages in Form_Load, along with a read-only message built from the file name and the reason. I'll keep them in m_notices and keep the reason in m_readOnly. Form_Unload then skips the roll when m_readOnly is set, because that was already said.

Showing message boxes inside Form_Load would put them up before the window is on screen. So I override showEvent and queue showNotices with a zero-delay singleShot. showNotices takes the list with std::exchange, so a second show does not repeat the notices. The roll also gets a confirm callback asking ClockQuestion, with the default answer No. A test should pin down that a read-only file is never rolled and that the notices appear only once.